A restart campaign sends only the Sony and SiRF restart commands. Receivers from other families (u-blox, Airoha, MediaTek, SkyTraq) never get a restart they understand, so their runs mostly end as "no-restart" and say nothing about TTFF. I want the campaign to also send the selected receiver family's own restart command. Where the family answers restarts, the time from command to answer should be recorded. A refused restart should end the run at once with its own outcome, "refused", so it does not wait out the loss limit and end up looking like a receiver that ignored the command. Each record should also say which receiver, port and host produced it.

Today BeginRun builds step.send from SonyRestartCommand plus SirfRestartCommand and nothing else. Line only reads fix data out of NMEA sentences: GGA for the position, and GSA for the fix mode that drives the state machine. Binary frames never reach the engine. A receiver from a family without Sony or SiRF compatibility therefore keeps its fix, and the run ends as NoRestart once the loss limit passes. The settings have no family, and the records carry no receiver identity.

I add a ReceiverFamily field to CampaignSettings, defaulting to None, and append FamilyRestartCommand(family, kind) after the other two commands. The Sony and SiRF bytes keep going out, so receivers that already work keep working. Answers come in two forms. Airoha $PAIR001 and MediaTek $PMTK001 arrive as NMEA lines, so Line checks RestartAnswerOfLine before the fix logic, and only when a family is set. SkyTraq ACK/NACK arrives as a binary frame, which needs a new Frame entry point taking a ReceivedFrame. Both paths feed one Answer helper, which keeps the ack timing and the refusal rule in one place and avoids two copies.

Answer has to handle a few edge cases. An answer that arrives before this run's command went out belongs to an earlier command. I detect it with unsigned subtraction from m_commandMs: a result above 0x80000000 means "before". That is wraparound-safe, like the other mono-ms arithmetic. Only the first answer of a run counts, so ackMs is set only while it is still negative. A refusal ends the run only in WaitLoss or WaitFix; in any later state the restart has visibly happened, so the answer just records timing. Frame does nothing in Idle or Done. A non-answer frame still goes through CheckLimits with its arrival time, so limits keep being checked. The records gain receiver (via ReceiverFamilyKey), receiverId, port and host, copied unchanged from the settings.

The RunOutcome enum gains Refused, and RunOutcomeText must return "refused" for it. The progress and summary text need a refused case, and the summary probably gets a refused column that appears only when some run was refused. Loading the defaults should read a RECEIVER key. The test should cover, for each family, the exact bytes sent, and then an answer at 150 ms. It should check ackMs, and that a refusal produces a record immediately. It should check that an Airoha answer to a different command id is ignored, that u-blox records no ack, and that the receiver key is recorded.